When the player is built with a whenLoaded callback, the device and soundfont load in the background, but the output is only started later, on the owner's thread, when it calls FinishLoading. Starting the audio driver can take noticeable time, and that time now falls on the thread that runs the window. All of the slow preparation, including starting the output, should happen in the background. FinishLoading should only take over the result and start the queued tune. Synchronous construction should behave as it does today.

Today the loader thread lowers its own priority with setpriority to kLoaderNice, so it yields the CPU while the window is built and shown. Any thread it creates would inherit that niceness. That is why starting the output is split into StartOutput and deferred: the constructor calls it directly in the synchronous case, and FinishLoading calls it after joining the loader. The cost is that the driver (or capture) threads are started on the owner's thread, so a slow driver start blocks it right when loading finishes.

I can't keep the lowered priority and also start the driver from the loader thread, because the audio threads would come up niced and the music could stutter. The loader is a one-off, while those threads live for the whole run. So I drop the setpriority call and with it the sys/resource.h and unistd.h includes. I fold StartOutput's body into MakeReady, so the device is tried, the synth created and the driver started in one place on whichever thread prepares. The constructor then no longer calls StartOutput separately, and FinishLoading no longer calls it. The failure path still runs inside MakeReady: when StartDriver fails, it sets output to Null and deletes the synth. Because FinishLoading joins the loader before reading what the loading made, it still sees that result.

The comments on whenLoaded and FinishLoading in the header need rewording so they no longer promise a lower priority or an output started by FinishLoading. A test should pin down three things: after whenLoaded fires, the output is already running before FinishLoading is called; a failed driver start leaves the player Null by the time FinishLoading returns; and construction without whenLoaded still starts the output.